Opening a skin or palette reads the whole file into memory, even when the file is huge or is not really an image. Only the bytes the image header can use should be read. A failed skin save should also show the same save error wording used for other saves.

Today readSkinImage calls readWholeFile, and readGameSkin goes through files.readPath, so a large or misnamed file is read in full before decodeSkinImage looks at its first two bytes. writeSkin calls writeFileAtomically and shows "Error Saving: <errno>" with its own code. I want a function that takes the start of a file and returns a ReadPlan: how many leading bytes the header can justify, plus a trailing count. For a PCX that bound is two bytes a pixel over the larger of the stored stride and the width, plus the closing palette and its marker byte. For a BMP it is the larger of the colour table end and the pixel offset plus a worst-case RLE8 or padded raw size.

I keep the bounds generous and do not compute exact sizes, so valid files never get cut short. A short start asks for the full header first. A failed sizeAcceptable check plans only the header, so decoding rejects the file. An unknown format plans UINT64_MAX and is read whole, so it still gets kNotValidSkinMessage. The PCX and BMP signature checks move into isPcx and isBmp, shared with decodeSkinImage. The palette loader needs its own plan as well. Saving goes through saveFileOrWarn, so the header comment should point to saveErrorMessage, and the old test expecting "Error Saving: 2" goes. Tests should still pass on skins inside and outside the base folder.